The camera does not yet give out an image processor. When a client asks the camera for IID_IImageProcessor, the request falls through to the generic handling and no processor comes back, so nothing downstream can reach the data processing step. The camera should create its image processor the first time it is asked for one, using the model's DataProcessing settings under the camera's registry key, and return it. A failed attempt should answer STATUS_INVALID_PARAMETER with a null result. The processor must be released cleanly when the camera's children go, without leaking it or releasing it twice. The header's description of the camera is also out of date and should be brought current.

Right now QueryClassInterface answers ICameraInfo, ICaptureControl and IFileReader itself and passes everything else to UnknownBase::QueryInterface. The camera does have an imageProcessor member, and ReleaseChildren releases it, but nothing creates it, so a query for IID_IImageProcessor finds nothing. The header comment still calls this the camera's first form, with stubbed-out operations, which no longer describes what the class does.

I will create the processor lazily inside the query, in a separate helper, EnsureImageProcessor. Creating it in Initialize is the other option the code suggests, but the query is where the processor is first needed. The helper copies cameraKeyPath, appends "DataProcessing" with camera_values::AppendPath, and calls CreateImageProcessor with the camera's ICaptureControl, the outer unknown and NonPagedPool. The reference counting needs care. The processor is aggregated under the camera's outer, so its QueryInterface for IID_IImageProcessor adds a reference to the root. If the camera kept that reference, it would hold a reference to itself. So I keep the processor's own unknown in a new imageProcessorPart field, which holds the single real reference, and drop the reference the interface query took. imageProcessor then becomes a borrowed pointer. ReleaseChildren has to change to match: it nulls imageProcessor without releasing it, then releases imageProcessorPart. Releasing both would release twice.

Every failure path has to leave the camera unchanged. These are a path too long to append to, a failed create or a null part, and a failed interface query, where the part must be released before returning. In each case QueryClassInterface sets the result to null and returns STATUS_INVALID_PARAMETER. The success test is imageProcessorPart being non-null, so a failed attempt can be tried again on a later query. Once the processor exists, the query goes to imageProcessorPart->QueryInterface, so the caller gets its own counted reference through the root as usual.

While in the header I am also declaring StreamOf, which maps a stream number to its stream or null, for the stream-number operations. I am moving the setting_file_parser include into order. Tests should check several things: two queries create only one processor; a failed creation returns STATUS_INVALID_PARAMETER with a null result and no leftover part; and after ReleaseChildren both pointers are null and the processor's unknown has been released exactly once.